Opening a FIFO or other non-regular path through the big-file or line-paging paths is reported as a generic cannot_read failure. Callers need to tell "this is not a file" apart from "this file cannot be read", so each case should report its correct failure kind.

In this file, `open_failure` turns a `MapFailure` into a `Failure`. It always uses `FailureKind::CannotRead`, whether the open or the memory-mapping stage failed and whatever the cause string says. So a pipe or other non-regular path comes back as cannot_read, and the caller cannot tell it apart from a permission or missing-file error. The line-fetching path does the same with its read error. I want one rule for both places. I'll reuse `text::read_failure_kind` from the text document header, which maps a read cause to a kind, so this code doesn't compare cause strings itself. The message text and the path/cause parameters stay exactly as they are.

The mapping code probably needs to hand back the same cause wording that the whole-file reader uses for non-files. That still needs checking in the mapping guard. A test should open a FIFO through fetch_range and expect not_a_file with cause "不是文件". A missing file should still give cannot_read with the ENOENT cause.